Today, starting the program twice on the same data folder does not reliably end with one running program. The check is a bare local socket, so two starts at nearly the same moment can both find nobody answering and both open the folder. A socket left behind by a crash is simply removed by whoever tries next. The socket also lives in a shared per-user namespace. What is wanted is that exactly one program owns a data folder, that a later start brings it to the front and ends, and that a crashed program's leftovers do not block a new start.

Right now `ActivateRunning` tries to connect to a local server named after a hash of the store path. If nothing answers, the caller goes on to `Listen`. If `listen` fails, `Listen` assumes the socket file is a crashed program's, removes it and listens again. That sequence has a window. Two starts can both fail to connect, and then both reach `Listen`. The second one's `removeServer` can also remove the socket of a program that is alive but was just slow to answer. Nothing ties ownership of the data folder to anything sturdier than "did a connect succeed in time".

The fix I want is to make ownership a `QLockFile` and to let the socket only carry the raise request. Both files live in the user's runtime folder, taken from `QStandardPaths::RuntimeLocation`, under the same hashed base name with `.lock` and `.socket` suffixes. That folder belongs to the user and is emptied at logout. Whoever gets the lock with `tryLock(0)` is first. Only then does it call `removeServer` on the socket path and listen. Holding the lock means any socket file there must be a dead program's. Stale-lock time goes to 0 so that only a lock whose holder process has died is taken over, never one that is merely old.

A start that loses the lock has one hazard. The holder may have the lock but not be listening yet. So I loop until a deadline of `kClaimMs` (10000 ms). Each pass retries the lock, then asks the holder to raise, then sleeps 20 ms. A permission or unknown lock error means the folder cannot be used, so I return Failed. If the deadline passes with the lock held and nobody answering, the holder is probably hung. It still owns the data, so the answer is OtherRunning, not taking over. If the lock path is not absolute, there is no runtime folder, and I return Failed. I return Failed too if listening fails after taking the lock. I am replacing the two public calls with a single `Start()` returning a three-way `Claim`, because the lock and the listen must happen together. The destructor closes the server, which removes the socket file, and unlocks, so a clean exit leaves nothing behind.

The caller changes to end only on `OtherRunning`. On Failed it carries on without single-instance protection rather than refusing to run. That is my call and worth a second look. Accessors become `SocketPath()` and `LockPath()` in place of `Name()`. Any other user of `ActivateRunning`, `Listen` or `Name` needs a look.

Tests should point `XDG_RUNTIME_DIR` at a temporary folder and check a few things. The existing second-start case should still raise the first and end, with the socket under that folder. A stale lock and socket left by a dead process should be taken over. A live holder that is slow to listen should still receive the raise rather than being displaced. After the first program ends, the runtime folder should hold no lock or socket files.